Every system module writes to the host and to the script datarefs in its own way. Some write through a raw handle with a null check, and each write repeats that pattern. One module has a private helper for script floats. Script values are read through a separate helper whose behaviour varies by module. The speedbrake and flaps code is a clear case. It mixes a local setter, direct handle writes for the flap request and the retraction time, and script reads of the cfy enable flag. All of these should go through one shared host I/O layer so that reads and writes behave the same way everywhere.

Right now this file sends values in three different ways. The first is set_script_f, a local wrapper that looks up handle(id) and calls XPLMSetDataf if the handle exists. set_cue and update_speedbrake use it for the servo deploy cue and the cfy target and servo-status datarefs. The second is request_flaps and set_flap_time, which open-code the same handle check to send the flap ratio and the flap retraction time. The third is script_value, which reads the zuvadud_D738_cfy_enable flag in both update_speedbrake and update_speedbrake_stop. The file also includes systems/host_writes.h, and that header probably carries helpers such as host_set_f.

The cause is that there is no common layer. Each module grew its own raw XPLM calls. That makes it hard to change lookup failures, logging or caching in one place. It also makes this file differ from the speedbrake lever, electrical and ice modules, which are moving to the same API. I'll switch the include to core/host_io.h and delete set_script_f. Script writes will use script_set_f. Plain host sends that bypass a mirror will use host_send_f. Script reads will use read_now_f. I'm deliberately not using host_set_f for the flap request or the retraction time. request_flaps already maintains host_mirror.sim_cockpit2_controls_flap_ratio itself and has an `always` override. The retraction time is compared against sbf_state.flap_time_last_s rather than against any mirror. Routing either one through a mirror-updating setter would change when writes happen. host_send_f keeps the current send-only semantics. I'll also rewrite the comment in set_flap_time so it describes this comparison accurately instead of claiming the value has no mirror at all.

Edge cases need care. set_cue must still skip the write when mirror == v. request_flaps must still return early unless `always` is set or the ratio changed. set_flap_time must still call host_set_f for the extension time on every call, and send the retraction time only when flap_time_last_s changes. In update_speedbrake, the servo-status write still happens every frame in both branches, and the target write still happens only when cfy is enabled and speedbrake_lever_anim equals 1. The == 2.0f comparison in update_speedbrake_stop must read the same value it reads today. I still need to confirm that read_now_f returns what script_value did when the dataref is absent, presumably zero. If it doesn't, cfy would be treated as on.

Other parts of the project have to move with this. The lever module replaces its handle-based reads and writes with bound_present, read_now_f, script_set_f and host_send_f. The electrical, ice and joystick modules make the same swap, including the vector forms host_send_vi and host_send_vf. Any remaining includes of systems/host_writes.h need checking before that header can go away.

Tests should pin down a few behaviours. With a stubbed host I/O layer, request_flaps sends only on a change or when forced. The retraction time is sent only when it differs from the last value sent, while the extension time is set on every call. set_cue suppresses duplicate writes. The cfy target and servo-status writes follow the enable flag and the lever position exactly as before, including when the cfy dataref is missing.